When an SNMP read or write fails in the Layer 2 control form, the memo shows only the raw exception text. The user cannot tell which binder failed or whether it failed on a write or a read. Failure reporting should say which request failed and whether it was a set or a get, matching the other SNMP forms.

In SendCheckedScalars and WritePort, the catch blocks currently pass e.what() straight to FormKit::AddMemoLine. Across the other forms this is being replaced by a shared FormKit::ShowBinderFailureText, which takes the binder, the memo, the message, and a flag for whether the failure happened on a write. I am using the same helper here instead of formatting text locally, so the wording stays the same everywhere. The helper's exact output still needs a look.

In both places the try block wraps a Set. In WritePort only Binder->Set(1, 1) is inside the try, and the Get runs after the catch, so passing true is correct. SendCheckedScalars wraps a write to ScalarRequest, so I pass true there as well. One caveat: a Get inside that same try would be mislabelled as a write, so I should check. A test should force Set to throw and confirm the memo names the binder and reports a write failure.